Event commands keep their texts in a plain heap vector, so each command with even one text pays for a separate heap block. A game holds hundreds of thousands of commands, and most have no text or just one. The small inline-storage vector already used for command arguments should also hold strings, keeping one text inside the command. Its value behaviour, copies, moves and frees must stay correct for values that own heap memory.

SmallVector today is limited to trivially copyable values. A static_assert enforces this and the type copies them as bytes. clear() only sets size_ to zero, and the destructor only frees the heap block, so nothing is ever destroyed. To store std::string I have to construct, move and destroy each element: clear() calls std::destroy, the destructor and move assignment clear before FreeHeap, and moving into a new room moves elements one by one. That means elements must be nothrow move constructible. I also take a std::vector by rvalue so records that used to build vectors can move their strings in rather than copy them. The count constructor now takes const T& and not a copy.

The risky edge cases are aliasing and the switch between inline and heap storage. push_back(texts[0]) when the room is full reads an element that is about to move, and resize(2, inside[0]) passes a reference into the same vector. The test covers both with N = 1, along with copies, moves, assigning a moved-into vector over an inline one, shrinking with resize, pop_back, conversion from std::vector, assign and clear. It uses a 40-character string so the text really lives on the heap and the sanitizer build can catch leaks or use-after-free. The field in EventCommand becomes SmallVector<std::string, 1>. Any code that treats texts as a std::vector probably still needs a look.